Every seed generator for the fuzz corpora repeats the same boilerplate: check that exactly one folder argument is given, print a usage line and exit otherwise, then write each seed with its own small file-writing helper. The BMP seed generator and the Qt image seed generator each carry a near-identical copy, differing only in the byte container they accept. Both should share one place for argument handling and seed writing, so the usage behaviour and file output stay consistent across generators and new generators don't copy the code again. The seed files themselves must stay exactly as they are.

Today this generator's main checks that argc is 2. If not, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it keeps argv[1] as a string and calls a file-local Write(folder, name, bytes) for each seed. That helper opens folder + "/" + name as a binary ofstream and writes a std::vector<std::uint8_t>. The Qt-based generator has the same argc check, the same usage text and the same Write. Its helper takes a QByteArray and writes through constData() and size(). The two copies differ only in the byte type, so the duplication itself is the problem.

Neither copy checks whether the stream opened or the write succeeded. A wrong folder probably gives no seeds and still exits with 0. I won't promise a fix for that here. Still, once the writing lives in one shared place, a failure check added there would cover every generator at once, not need patching in each copy.

The code suggests two designs. One is a shared free function Write(folder, name, bytes) plus a shared argument-parsing function that returns the folder string. The other is a small object built from argc and argv that owns the folder and exposes a Write member. I prefer the object, a SeedFolder in fuzz/seed_folder.h. Construction is the one point where the usage check happens, and each call site shrinks to folder.Write(name, bytes) with no folder string threaded through every call. The object is constructed const and Write is called on it, so Write has to be a const member. It also has to accept both a std::vector<std::uint8_t> and a QByteArray. That probably means a pointer-and-length core with thin overloads, or a template over anything with data() and size(). The Qt overload must not drag Qt into the BMP generator's build, so the header needs a look to keep the Qt dependency optional or template-based.

In this file the change is mechanical. I drop the local Write and the argc block, include fuzz/seed_folder.h, build the SeedFolder from argc and argv, and turn each Write(folder, ...) into folder.Write(...). The Patterned, Table and RunLength helpers and all the seed contents stay as they are. That covers rgb24, rgb32, rgb16, rgb16-565, pal8, pal4, pal1, core-pal8, rle8 and rle4, in the same order with the same arguments. main still returns 0 at the end. Once the helper is gone, <fstream>, <cstdio> and perhaps <string> may be unused here, so the include list needs a look. The Qt generator gets the same treatment, including its loop that writes seven seeds per format plus seed.gif. Any other generator that repeats the pattern should move over too.

One edge case is behaviour on bad arguments. Callers or build scripts may rely on exit status 2 and the usage line, so the shared constructor should keep both. Because it runs inside a constructor, it has to exit the process rather than return a code. Names that are built up, like "colour-" + stem, produce a std::string temporary, so Write should take the name by const reference or by value. Path joining should still be folder + "/" + name so the output locations don't move.

For testing, I'd run each generator into an empty temporary folder and compare the resulting file set and bytes against a run from before the change. They should match exactly. I'd also run each generator with no argument and with two arguments, and check for the usage message on stderr and exit status 2.